The game object mixes two kinds of data in one flat struct: the deal itself (rules state, move record, resume and options paths, the thinker hook, advice bookkeeping) and what the table shows, such as the card the Expert advised. Any deal function can therefore reach display data and the other way round, and it is hard to tell which code owns what. The deal's progress should be held apart from the table's display state, with deal operations working only on the deal. The Expert-thinking tests must keep pinning down the same behaviour after the split.

Today `Game` holds everything directly. The tests read `game.state` for the phase, trick number, current seat and played slots. They set `game.thinker` and `game.ResumePath`, read `game.OptionsPath`, `game.Record.Moves`, `game.CardAdviceOpen` and `game.AdvisedSlot`, and hand the whole `Game` to `NewDeal`, `Apply`, `ResumeDeal`, `CheckOf`, `DeliverThoughtCard` and the thinker's `Deliver`. Because those functions take the whole object, each one can touch the advised slot or anything else the screen uses, even though they only need the deal.

I am splitting `Game` into a `flow` part, which owns the deal, and a `table` part, which owns what is displayed. The core state, the record, the paths, the thinker and `CardAdviceOpen` move into `flow`, and `AdvisedSlot` moves into `table`. The deal operations then take `game.flow`, so their signatures show that they cannot reach table data.

I could add forwarding accessors on `Game` so that `game.state` keeps working, but that would hide the new ownership. The type system would no longer tell callers which half they are touching, so I am rewriting the call sites instead. I leave the test helpers that compare or drive whole games taking `Game`. These are `ExpectSamePlay`, `testing::RunTimerHandler`, `testing::LookAtEveryTurn` and `DealDriver`, and they only reach inside. `ExpectSamePlay` now compares `a.flow.state` with `b.flow.state`. `RunTimerHandler` still receives `aside.game`, probably because timer handling has to reach both halves. `HeldThinker::Deliver` and `PlayToTrick`/`PlayToThinking` now pass `driver.game.flow`.

Advice needs care. `Apply(game.flow, Move{MoveKind::CardAdvice})` asks the thinker from the flow side. When the thinker delivers, the advised slot has to land in `game.table.AdvisedSlot`, and the focus has to move to `Control::Carte3D`. Once South has played, a late delivery through `DeliverThoughtCard(game.flow, ...)` must leave `game.table.AdvisedSlot` empty. So delivery starting from the flow still has to reach the table, probably through the view or a link held by the flow. I still need to check that path in the implementation. Ticket checking after `NewDeal` must also keep dropping stale cards even though `NewDeal` now receives only the flow.

Many other tests and the windowed thinking test change the same way: interrupted-deal resumption, deal analysis, and the Qt thinking window. Their helpers such as `EndingOf`, `SavedText`, `SaveBesideOptions` and the South player lambdas now go through `game.flow`. `SetCardSpeed` and `SetTrickWait` also take the flow. Some lines grow past the column limit, so they need rewrapping, for example the `PlayToThinking` loop condition and the `DecodeSavedDeal` call.

No behaviour should change, so the existing assertions are the tests. A card thought aside must equal the one thought on the spot. A resumed deal must ask the thinker exactly once and end on the same `DealCheck`, the same played slots and the same generator state. A new deal must cancel the thinker, and its late card must leave the record length and screen changes unchanged. Advice must land in the table without altering the deal's check, and must be dropped once South has played. If all of these pass unchanged apart from the paths they read through, the split has preserved behaviour.